The page orientation of a graph document ("Lage") is passed around as a bare char, 'L' or 'P'. Callers can hand any character to SetLage, and nothing in the type says what the byte means. The orientation should be a proper typed value with two named choices. Documents, file load/save, JSON export, the status text and the tests should all use it. The letter stored in graph files must stay exactly the same.

Today TGraphFileInfo holds Lage as a char that defaults to 'L'. GetPaperSize swaps width and height when Lage equals 'L'. The trailer reader copies the raw byte straight in, and the writer copies it straight out. Because a char accepts anything, a typo such as 'l' compiles and quietly gives portrait. I want a scoped enum with char as its underlying type and the values 'L' and 'P'. That keeps the on-disk byte identical with nothing more than a static_cast each way. A helper turns the value back into its letter, for the JSON "orientation" string, the MDI child's paper text and the trailer writer. A byte that is neither letter keeps its value through the cast on read. It should write back unchanged and count as not-landscape in GetPaperSize, as it does now. I'd rather keep that than reject or normalise files on load.

Everything that calls SetLage or compares Lage() has to move to the enum. That includes the document constructor, the history test and the graph-file tests. In this document test, the cases table takes enum values. The SCOPED_TRACE needs the letter, because appending an enum class to a std::string will not compile. The table should still pin each listed paper and orientation to its exact page rectangle, including the inch-based papers.